Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and braced initializers have a space before the brace, for example "QStringList {". Any formatting check or run of the formatter therefore reports noise. The test code should be brought into line with the configured style so that real changes are not buried among whitespace churn. Test behaviour must stay exactly the same.

In the regsvr32 test, the call to QProcess::start joins the build-dir path and the args on a single line that is too long. The data rows in refusesWhatIsNoComponent_data also run long, and they write "QStringList {" with a space. The other test files have the same pattern: TestAtResponse, TestPduCodec, TestSerialPortNames and TestConcatReassembler. Their long QTest::newRow chains and "QList<int> {" initializers probably came from hand formatting rather than the formatter. I want the output to be exactly what the formatter produces, and I don't want to pick breaks by hand. So continuation lines get an eight-space indent, the "<<" chain drops below the row name when the name plus first value will not fit, and braced initializers lose the space before the brace.

This is whitespace only. Row names, argument order, literals and the 10000 ms wait stay the same, so every data-driven test must keep the same rows and results. The real check is that the test suite still passes and that a second formatter run reports no differences. Any test file I miss will keep failing that check, so I should run the formatter over all test sources.